A raffle host has no way to show the room that the winners were not chosen after the fact. The host should be able to turn on File > Sealed Draws. The room then hears a commitment at Start and a check line after each winner. File > Reveal Seal Key... later announces the key, and the journal verifier proves every sealed draw from it. This must keep working across a restart in mid-game. There is a second gap: restoring to an earlier journal entry must bring back the round and draw counter, not only the lists, because the next prize depends on them.

The evening test today records a snapshot of the lists after each journal entry, restores to each entry and compares `listsOf(session.lists)`. That misses the raffle's round setting and `state.drawCounter`, which decide the next prize. A restore that brings back the lists but leaves stale counters would pass unnoticed. The draw entry is changing to record the counters from before and after the draw, so a restore can recover them. The snapshot should therefore be a small `moment` lambda that joins the lists with the round and the counter, and both the recording and the comparison should use it.

The shape of the journal is changing too. The test used to read the winner from `winners` on entry 2, the first Draw. Each pick will now go into its own `pick` entry, holding a `picks` array whose items carry the winner, the seed, the index and the draw number. Entry 2 becomes that pick, and the tamper check edits `picks[0].winner` instead. The verifier should still report the change at seq 3 and exit with status 1. The program's report is becoming multi-line. The first line stays "4 draws verified". I expect one "Lists restored to entry" note for each restore the test made, so the count should match `listsAt.size()`. That assumes each `restoreLists` call journals a restore entry that the verifier notes; this still needs a look.

For the sealed evening I want a test that drives the real room and does not stub the seal. It turns on Sealed Draws, marks the output and presses Start. It registers four players, takes registrations and draws once, then restarts the program. After the restart it presses Recover, draws twice more and reveals the key. The restart is the hard case. The seal has to survive it, so the room must hear exactly one commitment, and the draw numbers must carry on rather than start again. After the reveal the session should no longer hold the key.

From the room's output I check several things. The commitment line appears once. The reveal line names the same 16 hex digits and a 64-digit key, and `Seal::commitment` of that key starts with the announced digits. Each winner has a check line giving the draw number and the count of players. They should read 1 of 4, 2 of 3 and 3 of 2, since each winner leaves the list. The journal after the restart holds draws 2 and 3 and the reveal. So the program's report should say "2 draws verified" and then "Sealed under <commitment>: 2 draws, key revealed at entry <last seq>", with exit status 0.

The tamper cases matter most, because a careless verifier would accept them. In the first, I replace the first pick's seed with another seed that still gives the same index out of 3. The winner then stays the same, and only the seal derivation can tell the seeds apart. The verifier must fail at that pick's seq with "not the one the seal gives for draw 2". I find such a seed by hashing successive integers until `Pick::index` matches the recorded index. In the second, I rewrite the second pick's `"draw":3` as `"draw":2`, and the verifier must fail at that seq with "sealed draw 2 was drawn before".

Other parts have to change alongside this. The raffle must announce the commitment before registration and pass the seal to the start entry. The verifier must gain its seal bookkeeping and take the new `pick` entries. The crash test should show that a winner the room has already heard is on record as the journal's last pick.